Only entry PGCs are checked against the 128-instruction limit on a PGC's command table. Ordinary title and menu PGCs can end up with more pre, post and cell commands than that table holds, and they are written out anyway, which produces a broken disc. Any PGC whose command total goes over 128 should stop authoring with the same "Too many pre/post/cell commands" error the entry PGC path already gives.

Right now gen_entry_pgc counts its instructions and calls fatal once the count goes over kMaxEntryPgcInstructions. write_command_table emits the pre, post and cell groups for every other PGC, and it only sets the header counts. It never checks the total. The limit is really a property of a PGC command table, not of entry PGCs. So I'll rename the constant to something general, make it size_t, and move the check into one small helper that both paths call. That keeps the fatal message in a single place. In write_command_table the total is the span from the start of the pre group to the writer's end position, divided by kInstructionBytes. That covers pre, post and cell together. A separate limit for each group would be wrong, because the 128 applies to the whole table.

The comparison stays strictly greater-than, so exactly 128 must still pass. The test should pin down both sides of that boundary. 127 pre commands plus the default exit give a table that is exactly full, and the header should read 127 pre and 1 post. Adding a two-instruction post block pushes the total over 128. write_pgc should then throw FatalError, and stderr should contain the error text. Since the test file has to catch FatalError, it needs the diagnostics header.